The filter opens and parses the printer's PPD file for every job, even though most jobs change no option that needs PPD feature code. Parsing it takes a good share of a small job's time. The PPD should be read only when a changed field actually has feature code to look up, with output unchanged.

Today PPDFile calls ppdOpenFile in its constructor, and RunJob passes the raw ppd_file_s pointer down through ProcessDocument into RecordDocumentCode. By the time the pass starts, the file has already been read whether it is needed or not. I want PPDFile to keep the path and open the file on the first Get(). RecordDocumentCode and ProcessDocument should take a const PPDFile& instead of the pointer. A PPDFeatureCode overload taking the PPDFile can then collect the changed fields' pairs first and call Get() only when there are any. Passing a pointer cannot express laziness, so the interface itself has to change.

Callers change with it. This fuzz harness currently passes nullptr. It now builds a const PPDFile from a null path and passes that by reference, which means including ppd-feature-code.h. The object lives on the stack for the whole pass, so the kept reference stays valid. Tests should pin down several cases. The lazy overload must give the same code as the eager pointer form. A change to PageSize alone gives empty text. A missing file gives empty text, and so does a null path.